The sound options dialog can only be opened from the Qt keyboard shortcut. The game's "&Sound options..." menu command, which goes through the platform-neutral host interface, has no way to show it. It should open the same modal dialog and return once the dialog closes.

Today the only place that opens frmSounds is the Ctrl+Shift+S lambda in QtHost::AddSoundShortcuts. That lambda calls frmSounds::ShowModal with m_view.get() directly. The host interface has no entry for this dialog, so game code that handles the "&Sound options..." menu item cannot reach it without knowing about Qt. I'm adding a virtual ShowSoundOptions to the interface with an empty default body, so other hosts and test doubles keep working. QtHost overrides it by calling frmSounds::ShowModal on the view.

The shortcut lambda then calls ShowSoundOptions instead of duplicating the ShowModal call, so the menu and the shortcut always take the same path. The interface comment says the call is modal and returns when the dialog closes, and ShowModal probably already behaves that way, though I should confirm it. The menu handler that calls this still needs wiring elsewhere. A test should check that the shortcut and the menu command both end up in the override, and that the default body is a harmless no-op.